In the printed result tables, the place column is fixed narrow. Shared places such as a range with a trailing dot can be wider than the cell, so they run into the next column or get cut. Headings and question numbers that are shrunk to fit are also drawn from the same top y as full-size text, so they sit visibly higher than their neighbours. The place column should grow just enough for this page's actual place texts, borrowing space from the team-name column. Shrunk headings and numbers should share the band's base line so the printout looks tidy.

Today `Headings` sets the fitted, possibly smaller font and writes every heading at `Frame.BandTextY()`. `TSignTable::DrawNumbers` does the same for question numbers of 100 and up. A smaller font drawn at the same top y has its base line higher, so mixed sizes look uneven. I can switch both to `SetFontOnBaseLine`, which from its use sets the font and returns the y at which text lands on the given base line. In `DrawNumbers` I also restore the rows' font inside the loop, after each number, instead of once at the end. That way every call probably starts from the rows' font.

The place column's width comes from fixed `f.X(n)` positions, and nothing looks at the real text. I considered simply moving those fixed positions wider. That would waste the name column on pages whose places are short. So I am adding `TTablePage::Widen`. It measures the given texts in the current canvas font and pulls the difference between the needed width (`TextX` plus the widest text) and the cell's `Right` out of the giver column. The shift is clamped to zero at the bottom, so a column never narrows. It is capped at half the giver's text width (`Right - TextX`), so names stay readable.

The giver may lie on either side. When it is to the right, the widened column's `Right` grows, the columns between move right, and the giver's `Left` and `TextX` move with the shift. When it is to the left, the widened column's `Left` and `TextX` move left, the columns between move left, and the giver's `Right` shrinks. The measurement must happen after `Band()`, when the rows' font is set. For this reason callers have to compute the place strings before banding, make their column vectors non-const, and reuse the strings in `Row` so the measured text matches the printed text. The results and leader pages need this, both the place-first layout and the sign sheets where the place is index 3 and the team name is index 1.

A test should pin several cases. A long place widens the column by exactly the overflow. A short one changes nothing. A huge one stops at half the giver. The score column between the two moves by the shift. Shrunk headings and numbers end on the same base line as full-size ones.